When a mod's data folder path points at something that is not a folder, such as a plain file or a named pipe, the reported problem says the data folder "does not exist". That misleads users, who can see the path is there. The message should tell the two cases apart. A missing path should still say it does not exist, and an existing non-folder should say it is not a folder.

Today DataFolderSource::problem() checks only QFileInfo(m_dataFolder).isDir(). Anything that fails that check, whether absent or present but of the wrong kind, gets the single message "The data folder %1 does not exist". The cause is that one boolean is doing two jobs. I'll keep the isDir() test as the gate, so real folders still report no problem. Inside it I'll ask the same QFileInfo whether the path exists, and pick "is not a folder" or "does not exist" from that. Building the QFileInfo once in an if-initializer avoids a second stat and keeps the branch compact. entries() is a separate path, and the test should confirm it still yields nullopt for every bad case.

The test should pin down three inputs in a temporary dir: a missing name, a regular file, and a FIFO made with mkfifo. The FIFO matters because it is neither a file nor a directory, and the wording must not assume "file". The test needs sys/stat.h, QFile::encodeName for the path, and the DataFolderSource header. For each input it compares the full message text and checks that entries("ship") is nullopt.